In the running race, the left box of the race HUD, the one that holds the "BEST" label and the best time, sits at the top left of the screen. The game HUD's energy bar is drawn there too (40..200 x 20..52), so one covers the other. The boat race has the same problem with its lap box. The runner's best-time box and its label and number should stand clearly below the energy bar. The lap and place labels and the middle and right boxes should stay where they are, so that both HUD elements can be read during a run.

Today the runner race's tests pin its HUD. The "BEST" label (field 3) is centred in a 150-wide span from x 25 at y 30. The best-time number (field 4) is at 50, 50. "LAP" and "PLACE" sit on the right side at y 30 and 50. All of them are at scale 0.4. The best time is checked in three places: with no record, after a stored record, and when it is loaded from persistent float 7. Each check expects y 50. At those heights the left box and its texts overlap the energy bar's rectangle, 40..200 by 20..52.

The fix follows the boat race. There the lap box and its label drop 38 below the place box so that they clear the bar. I want the runner's left box, ramkaLewa, to take the same drop. The label should go to y 68 (30 + 38) and the best time to y 88 (50 + 38). The box itself should span 10..190 by 60..110. That keeps its 180 by 50 size and starts it 8 below the bar's bottom edge at 52. I keep the x positions, so the centring arithmetic for "BEST" still holds.

I could instead move the energy bar, or shift every runner box down together. The energy bar belongs to the general HUD and other modes depend on where it is. Moving the right-hand boxes would also disturb the lap and place labels, which are not in the way. So I move only the left box and the two fields tied to it. The drop should be a single amount in the runner's HUD construction, as kLapDrop is for the boat race, so the box and both texts cannot drift apart. That construction code still needs a look to confirm where ramkaLewa and fields 3 and 4 take their coordinates.

Checking text positions alone does not show that the box moved. The test should read the geometry directly. I will cast the named overlay node to eTriMesh, take its geo set's bounding box, and expect ramkaLewa's min to be (10, 60, 0) and its max (190, 110, 0). That needs the TriMesh header in the test. The middle and right boxes, ramkaSrodkowa and ramkaPrawa, only need to be shown clear of the bar horizontally. Asserting that their min x is greater than 200 is enough and does not tie the test to their exact layout. The LAP and PLACE expectations stay at 30 and 50 to show they do not move.

Edge cases: the best-time field has to land at 88 in every state it can be in. That covers the empty string with no record, a freshly saved time, and a time loaded through a custom floatID. So all three expectations in the persistent-float test move together. The comment above the label checks should say that "BEST" sits 38 lower than the lap's label, so the numbers can be explained.